When the hero buys ammunition that has no stack limit of its own, the bought pack still joins the hero's existing stack of that ammunition type, and that stack may have a limit. Today the price is for the whole pack, even though the stack takes only what it has room for. The buyer should pay only for the rounds that fit. When the stack is already full, nothing should be taken, nothing charged, and the buy refused. Players are currently overcharged for ammunition they never receive.

In TsHUDe::QuoteTrade, quote.stack comes from TsInventory::CanAdd. The amount is topped up against that stack only when one is named, and otherwise it is the full pack size. For ammunition whose own limit is zero, CanAdd probably reports that the article would take an entry of its own, so no stack comes back. AddArticle, however, merges ammunition into the stack of its type whatever limit the article has. The quote and the actual add disagree, and BuyCost prices the whole pack while only the top-up lands.

I want the quote to name the same stack AddArticle will merge into. I will add a MergeStackFor query to TsInventory and use it when CanAdd reports room but no stack. I prefer this to changing CanAdd itself, because other callers rely on its meaning of "would take an entry of its own". The top-up should then apply only when that stack is itself stackable, so TopUpAmount never runs against a stack with no limit. Otherwise the amount stays the pack. Whether BuyArticle refuses a zero amount, rather than charging nothing and reporting success, still needs a look.

The test gives the trader ammoA with max stack 0, value 10 and a pack larger than three, and gives the hero a carried ammoA stack of 5. For each row it resets the kitty to 1000. With room for three, the buy succeeds, the stack reaches 8, and the kitty drops by BuyCost for three. With no room, the buy fails, the stack stays at 5, and the kitty drops by BuyCost for zero.